The image set keeps every sample as its own pair of separately allocated vectors, so a training set is scattered across the heap. Batched training and counting have to gather pixels from all over memory. We want the set to hold its samples in one contiguous store, with each sample read through a lightweight read-only view of its pixels and target. Every caller, including the training tests, must keep working: building sets, reading samples and comparing them. The aim is faster blocked passes without changing any result.

Once the image set stops being a vector of owned samples, iterating it no longer yields an `ImageSample` reference. It yields a small view whose pixels and target are read-only spans. In this test file, `LogLikelihood` binds `const ImageSample&` and takes the target as `const Vector&`. That must become a by-value view, with the target held as a `std::span<const double>`. Indexing works the same, so the sum is unchanged. `FeedForward` still has to accept the pixel span, which probably means a span overload elsewhere still needs a look.

`SeparableSet` currently mutates the random set in place, shifting input 0 or input 2 by 1 depending on the class. Elements of the new set are read-only views, so in-place editing is gone. I can't just add a mutable accessor to the store for one test. Instead, I copy each random sample into an owned `ImageSample`, converting both spans back to vectors. I apply the lift and push the sample into a fresh set, which keeps the same samples in the same order and so the same clusters.

In the shuffle check, `training[0].pixels` and `untouched[0].pixels` become spans, and spans have no `operator==`. The comparison therefore goes through vector conversions on both sides. The test still pins that every epoch shuffles the training set, that the best saved network matches the best count, and that ties don't overwrite the file. Other call sites, such as the benchmark set builders and the ensemble's `Evaluate`, move to views or build owned samples in the same way.